The page picture box repaints its background before it draws the page picture, even when a stretched, opaque page fully covers the box. With page turns now being made faster, this extra fill is wasted work and can flicker. The box should skip painting underneath whenever its picture covers it completely.

Today each setPicture just calls update() and setStretch calls nothing, so Qt treats the box as a normal widget and erases or paints the parent background before paintEvent draws the picture. When the picture is stretched over the client area and has no alpha channel, that fill is always overdrawn. Qt::WA_OpaquePaintEvent is the right lever, but it must only be set when it is true. Otherwise the stale contents underneath would show through. So I route both setPicture overloads and setStretch through a single pictureChanged() that works out whether the picture covers the box, sets or clears the attribute, then calls update().

"Covers" needs stretch on, a non-null picture, and no alpha channel. The frame matters too. With no frame there is nothing to check. With a frame, I only trust a Plain shadow whose lineWidth equals frameWidth, since the frame then draws its border solidly. Raised or sunken frames, or a midLineWidth, may leave pixels unpainted. A frame change made after the picture is set would not recompute the attribute, so that still needs a look. Tests should check that the attribute is on for an opaque stretched picture, and off for an alpha picture, for no stretch, and for a null picture.